The MP3 inverse MDCT entry point, okvsMDCTInv_MP3_32s, spends too much of its time outside the transform itself. Moving the 32-bit input lines into the paired double-precision form, and then rounding, overlap-adding and frequency-inverting the results, all happen one value at a time. This step runs for every granule and channel, so it costs real decoding throughput. I want that work made faster while the output stays bit-identical. That covers output samples and overlap state, including wrapping sums, odd subband counts, and subbands at or past the nonzero limit.

Today each iteration of the subband loop handles subbands sb and sb + 1 as the two lanes of a v2d. Filling x costs 18 scalar int-to-double conversions per lane, each behind a `sb < nsb` style test that substitutes 0.0. emitPair then walks t from 0 to 17 one slot at a time. For each slot it converts y[t] and y[18 + t] with _mm_cvtpd_epi32 and pulls out lanes with shifts and _mm_cvtsi128_si32. It adds the overlap in Okv32u so the sum wraps, and negates the odd lane at odd t. It stores one int32 at a time into out and into the overlap buffer. The transform kernels are already vectorised across the pair, so these scalar edges are probably what dominates the cost.

For the gather I want to convert two lines of both subbands at once. A 64-bit load from each row, interleaved with _mm_unpacklo_epi32, gives {a[k], b[k], a[k+1], b[k+1]}. Two _mm_cvtepi32_pd then produce x[k] and x[k+1] directly. With 18 lines and a step of 2, the last load reads a[16] and a[17], so it never goes past a row. I will handle the missing-subband case with a static all-zero row of 18 entries. That way the loop needs no lane conditionals, and the conversion of 0 still gives 0.0, as before.

For the emit I will work on time slots t and t + 1 together. Rounding y[t] and y[t+1] and joining the low halves gives {lane0@t, lane1@t, lane0@t+1, lane1@t+1}. Unpacking the two overlap rows in the same order lines them up for a single _mm_add_epi32, which wraps exactly as the unsigned scalar add did. The frequency inversion only ever touches lane 1 at the odd slot, which is dword 3. A constant mask with -1 there and xor-then-subtract performs two's-complement negation, the same wrapping result as 0u - s1, even for INT32_MIN. The new overlap values come out interleaved by slot. A dword shuffle (3,1,2,0) regroups them per subband, so each half goes back with one 64-bit store.

The lane-1 side needs care when `both` is false. The old code added zero instead of reading ov1, and it never wrote out[32*t + sb + 1] or ov1. I will keep that: when both is false I use a zeroed register in place of the ov1 load, and store only dword 0 and dword 2 into the two output rows. Storing the full 64 bits there would overwrite column sb + 1, which the caller may not own. I will set ov1 to null in that case so that any access would fail loudly. Rounding mode stays _mm_cvtpd_epi32, as before. All vector loads and stores are the unaligned 64-bit forms, so alignment of pDst and pOverlap does not matter.

The dispatch between long36, short36 and the mixed-block case stays untouched. I want the transform kernels fully inlined into this loop so the v2d arrays stay in registers. That probably means marking nine, long36 and short36 always-inline in their header. While doing this I will also drop a stray blank line after asM.

A test should compare against the scalar behaviour over many random inputs. The cases to cover are: an odd m, so the final pair has both false; nsb smaller than m and odd, so one lane reads the zero row; and inputs and overlap values near the int32 limits, so the wrapping add and the negation of INT32_MIN are exercised. It should also check every block type, including mixed blocks. Finally, it should confirm that column sb + 1 of the output and the overlap row past the last subband are left unchanged when both is false.